The fault-injection conversion test is too strict. When a confirmation is left pending because final cleanup failed, it insists the message does not name a backup. Cleanup now does more work, such as removing temporaries kept as proof of ownership, so a failure there can come after the backup already has its name. The test should accept that case and still require that any backup the message names really exists.

Today, in CadaOperacionDejaLaCarpetaViejaONueva, if HayConfirmacionPendiente(trabajo) is true, the test expects the "Atención: Los ficheros nuevos ya están en su sitio" text and also requires that the message does not start with the "guardada" prefix. Otherwise it asserts that prefix, pulls out the name up to the ':' and checks that the directory exists under NombreCarpetaCopias. The confirmation now places files that had no previous version under a second name, and Terminar deletes those temporaries in the same loop as the old copies. That loop probably runs after the backup folder has been given its final name. So a failure injected there leaves the confirmation pending while the message can rightly name the backup, and the negative check would then fail for a correct result.

I don't want to drop the check that matters, which is that nothing names a backup that doesn't exist. So I keep the branch split: pending means the warning, and not pending means the message must start with the prefix, now as EXPECT_EQ. Then I apply the existence check to any message that starts with the prefix, whichever branch it took. A pending case that names no backup still passes, and one that names a missing folder fails.